When two components have names that match (for example "Twin" and "twin") but belong to different classes, a stored-properties list that binds entries to both does not save and restore both correctly. One of them can end up looked up against the other class's properties and be skipped. Each entry should store and load its own object's property, whatever the other object is called.

In TPropsStorage::walkStoredList, each entry finds a property info list by looking up infoLists, which is probably keyed by object name in a way that lets "Twin" and "twin" meet. It then calls Find on that list. The list was built by TPropInfoList from whichever namesake came first. So a Column named "twin" gets searched with a Gadget's property list. "Width" is either not found and silently skipped, or it resolves to the wrong QMetaProperty. Object names need not be unique, so I can't assume one class per name.

I'd rather not rebuild how infoLists is keyed, because other callers probably rely on that map. So I'll have TPropInfoList remember the QMetaObject it was built from and expose it as MetaObject(). When that class differs from AObject->metaObject(), I build a temporary list for the object with tkProperties and search that one. The common case still reuses the cached list. The test binds "Twin.Number" to a Gadget and "twin.Width" to a Column, and stores both, expecting keys Twin_Number=7 and twin_Width=90. It then edits twin_Width in the ini and loads, checking that Width becomes 120 while Number stays 7.